The clean-up that closes every open tool window without asking to save changes lives inside one test class's cleanup. Other tests that open tool windows need the same tear-down. It should be shared test-support code, so each test doesn't copy the loop.

Today one test's cleanup() sets state.SwitchingTools to true so closing skips the save-changes question. It collects every top-level widget that casts to ToolWindow into a list of QPointer, deletes each through data(), then calls QApplication::processEvents() before it deletes hub, platform and dir. The QPointer list matters: deleting one window may destroy another, and the guarded pointer is then null, so deleting data() is a no-op instead of a double free. I move this body unchanged into a free function CloseAllToolWindows(AppState&) next to ScriptedPlatform in the test-support namespace, since every test that uses the scripted platform probably wants it.

The header now needs the app_state header for AppState. The source needs tool_window.h, QApplication and QPointer. The old test's cleanup becomes one call, and the order before deleting hub stays the same. A test should check that after the call no ToolWindow remains among the top-level widgets and that no save question was recorded.